When a transaction discards (frees) a block and commits, flushing the file skips that block and leaves its old bytes on disk. The disk still carries the block's former signature and owner, so a recovery scan could bring the freed contents back. A freed block should reach disk as a recognisable freed image rather than its stale contents.

In FlushFile I walk dfiWriteRequest. For each block I pin it and take its boCacheBlock. A block with no cache image is a discarded one. Right now I just clear robUnwritten and move on, on the theory that its contents don't matter. That holds for readers, who already see zeros. It fails for recovery, which reads raw blocks and trusts the signature and owner it finds there. I'll write a proper freed image instead. It holds "DEAD" in the first four bytes, then the block number, then an LSN taken from block zero's robLastLSN (0 if fiBlockZero is absent), and zeros for the rest. I go through the same WriteEncryptFileExactAt path and offset (number << shift), so encryption is handled, and the write is counted in bmBlocksWritten and sscBlocksWritten like any other.

I allocate the buffer lazily, only on the first discarded block. On later blocks I re-zero the tail so nothing leaks from the previous one. The existing buffer-manager test expected the discarded block to stay unwritten with 0x43 on disk. It now has to expect block 3 written before block 0, byte 3 reading zero, "DEAD" at the block start, and the block number 3 after it.